The Qt panel test harness keeps its own scratch-directory helper and its own loop for filtering recorded writes by port. The shared panel test support already does both. These duplicate copies can drift apart from the shared ones. The Qt tests should use the same support code as the other panel tests, with the same isolation from the developer's config.ovm.

Today the Qt harness declares `ScratchDir`. It makes a directory with mkdtemp under the temp path, throws std::runtime_error if that fails, changes the current directory into it, and on destruction restores the previous directory and removes the tree. That keeps the developer's config.ovm out of reach. `PanelRun::Writes` loops over `rec.Log()` and collects write values for one port. The shared panel session support already has `TempWorkDir` for the same purpose. `PanelSession::Writes` also has that filtering loop inline, with an optional port. I'll pull the loop out into a free function, `WritesIn(rec, port)`. `PanelSession::Writes` and `PanelRun::Writes` then both delegate to it, and `PanelRun` holds a `testsupport::TempWorkDir` instead of `ScratchDir`.

Member order matters. `dir` must still come after `qt` and before `app`, so the working directory is switched before `CLptApp` might touch config. Once `ScratchDir` is gone, the harness no longer needs the `<filesystem>` and `<stdexcept>` includes. It needs the panel_session header instead. I still need to confirm that `TempWorkDir` also restores the previous directory and cleans up. Existing Qt panel tests that check `Writes(0x378)` sequences should pass unchanged.